The engine test sometimes stops early and hands a capable machine low sprite budgets, or even the slow-system mode. It happens when a single frame stalls during a load level because of the desktop or another program. The test decides each level from the smoothed on-screen rate, and that rate is still recovering from the hitch when the level ends. One stray hitch in a level should not decide the result. A load that is really slow on every frame should still stop the test.

Right now EngineTest draws kFramesPerLoad frames at each load and then reads f.fpsShown, the smoothed rate. That rate carries history. One long frame near the end of a level pulls it down, and it has not recovered when the level ends. So a 40 ms stall at 1500 sprites can drop fps below target - 2 and break the loop. The best count then stays at the previous load. My fix is to judge each level only by its own frames. I will add up f.frameMs for every frame in the level, track the slowest one, and compute the rate from the total minus that slowest frame over kFramesPerLoad - 1 frames. A small helper, LevelRate, will turn total milliseconds and a frame count into a whole-number rate. It guards against a zero total by returning 1000. This needs std::max, so I also include <algorithm>. The existing first-level rule and the two target comparisons stay as they are.

I considered dropping a frame above some fixed threshold instead, or using a median. Leaving out only the single slowest frame is simpler and keeps the meaning plain: one hitch is forgiven, two are the load. The test should pin down exactly that. With one 40 ms frame at 1500, every level should still run and drawLimit[1] should come out at 8000 with no slow mode. With two such frames, the run should stop after three levels with the floors and slow mode on. The pacing change that lets frames end a little late probably matters here too, because a varying presentation cost should not show up as slow frames.